A cancellation meant for one request can land on the next request on the same connection. The watch thread sees that a connection is busy and polls its socket. By the time it reacts, that request may have finished and the client may have sent a new one. Those new bytes then look like a cancel, and the new request gets cancelled although the client never asked for it. A cancel should only ever reach the request during which the socket activity was seen.

Today the connection keeps `busy_` as an atomic and `Cancel()` just sets `cancel_`. The watch thread snapshots the connections that report busy() and polls their fds. After poll returns it checks busy() again and cancels. That second check does not help. Between poll and busy(), the connection thread can finish the request, reply, read the next header, clear `cancel_` and set busy again. The readable event was the next request's own bytes, yet busy() is true, so the new request is cancelled. The root cause is that the watch thread cannot tell which request it is looking at.

I plan to number requests. Serve increments a serial, clears `cancel_` and sets busy under a mutex, then clears busy under the same mutex when Handle returns. RequestInProgress returns the serial while busy, or 0. The watch loop records that number alongside each fd. Cancel(serial) sets `cancel_` only if the same request is still busy, checked under the lock. Checking and setting under the lock closes the window that two separate atomics leave open. I keep `cancel_` atomic because Session::Handle reads it without the lock, and Shutdown still sets it directly. The serial starts at 0 and is incremented before use, so 0 never names a real request.

A test should cover this case: a cancel carrying an old serial must leave a newer request running, and a cancel with the current serial must still stop it.